The log messages from SavePNG, and from image, audio and score code elsewhere, are written as inline string literals. Tests then copy that same wording to check the output. I want each message's text defined once, so code and tests stay in sync and wording can change in one place.

SavePNG currently logs "Saving Image - %ix%i  to %s" before encoding. If lodepng::encode returns an error, it logs "The image save didn't work. All the images are unsaved!! %i". The screenshot tests search the captured stdout for those exact phrases. A wording change would therefore break them, or drift apart from them. I will turn the fixed prefix of each message into a named string literal, LOG_SavingImage and LOG_ImageSaveFailed, and join it to the format part by adjacent-literal concatenation. That keeps fstrSys's printf-style format intact, and the tests can build the same expected text with "> " LOG_SavingImage. This only works if the names stay compile-time literals, not std::string or const char* variables.

The same treatment applies to the other Debuglog and printf call sites: GetPNG, LoadImg, the Ogg and Wav players, the OpenAL start and stop path, and SendScores. The header that defines these names still needs a check that it reaches every file that uses them. The rendered output must stay exactly the same. The screenshot tests should pin both the success line and the failure prefix through the shared names.